Callers of the bitmap resize cannot tell which failures reach them as an exception and which vanish into an empty result. That depends on the mode, and nothing in the code says so. The final rendering already mistook an empty average for success and kept the preview. The per-mode error behaviour should be stated where modes are dispatched.

When no mode is given, ResizeBitmapWithProgress picks one and then dispatches through a switch. The modes do not all handle errors the same way. ResizeStretch wraps its StretchDraw fill in a catch-all and returns nullptr, so the caller only ever sees "no result". ResizeAverage opens its try only after the target and the row table exist. A failure while pixels are computed gives nullptr, but one while those are made passes up. Nearest and bilinear, as I read them, let every error through; I should recheck that before writing it down. A caller reading only the dispatcher cannot know any of this, and the final render dropped a missing average without noticing.

The differences are deliberate, and callers now build on them, so I'll document rather than unify. I'll add one note above the switch, one per case, and one in the stretch's catch. Behaviour stays the same. The final render now has to throw itself when the shrink gives no result. Its test should inject a shrink that returns nothing. It should then expect the exception, no repaint, the preview untouched and the matrices restored.